A network benchmark needs to measure how long a client action takes from being sent to being applied on the host, and how many bytes the session moves. Today the session gives no way to learn when a host applies an action, and it does not report traffic. Both hooks should be exposed without disturbing normal play.

Today the host decodes an action message in handle_host_receive and hands it to apply_action. Nothing outside the session learns that this happened, so a benchmark can only guess at latency by polling the world state. I want a small abstract observer interface whose applied(slot, action) method is called right after apply_action. It runs on the network thread while the world lock is held, so the benchmark sees the exact moment and the exact action. A plain pointer that defaults to null costs nothing in normal play. Setting it takes world_.lock, which keeps it from racing the receive path. Since that mutex is recursive, the observer may lock again inside its callback.

For traffic, ENet already counts totalSentData and totalReceivedData on the host. Reading those under the lock and returning a pair of uint64s is simpler than counting in our own send paths, and it includes ENet's own protocol traffic, which the comment should say. When host_ is null the call returns zeros. A test could check that the observer fires once per applied action with the right slot, and that it stays quiet when no observer is set.